Saving a large index currently builds the whole new index.db in memory before anything reaches the disk. With tens of thousands of items that means several megabytes held at once and a long pause before writing starts. The save should write the file out in pieces while the rest is still being built. A save that fails partway, for example because the disk fills, must still leave the old index.db exactly as it was. After a successful save, every item must still find its stored data, such as image records, at the place where the new file actually puts it.

The writer appends every record to one in-memory stream and then replaces index.db with those bytes in a single step. Record positions come from the kept byte count plus the stream marker. I want the write task to hand finished stretches of the stream to a replacement file that writes them in the background and renames it into place only on commit. Once bytes leave the stream, Position has to count them too, or every later record start is off. Cutting back a failed record must also subtract what was already handed over. Handing over only between records keeps a partial record entirely inside the stream, so a cut back never reaches bytes already queued for the disk.

The existing large-index test in this file doesn't exercise any of that. Its records are plain remote records of about three megabytes in total. Nothing reads data back from record offsets after the save, and the only failure it covers is none. So I'm giving every record its own image record: the remote record loses its final byte, and a tag 2 block follows it, holding a counted MediaImageInfo whose width and height encode the index. This pushes the file past six megabytes, and the test asserts that, so a failure at five megabytes falls after several pieces have already gone to the writer.

The test then moves the last item to the front and makes a write that probably fails after 5 << 20 bytes. It must return false and leave the file byte-for-byte as it was. That proves the temporary file is dropped and nothing partial is renamed. Next comes a normal write, which must produce the header, then the last record, then the rest unchanged.

Finally, the test checks that image info reads back correctly from the new positions. The last item now sits at index 0 and item i at index i + 1, hence (i + 1) % kRecords. I'm sampling every 997th item instead of all 40000 to keep the test fast while still covering offsets that cross many piece boundaries. The items probably read their image info lazily from the file at their recorded start, so a wrong Position after a handover would show up here as a null pointer or as the wrong width and height.